On first run, the global config directory and any missing parents have to be created private to the owner. Today this is done by briefly changing the process umask. The umask is process-wide, so another thread creating files at the same moment picks up the narrowed mask. When creation fails, the error names neither the failing step nor the path. I want each missing level created owner-only without touching process state, and a failure that says which mkdir failed and on what path.

Right now setupGlobalConfig checks fs::is_directory and, if the directory is missing, sets umask(077), calls fs::create_directories, and restores the old mask. The permissions come out right, but only because the process-wide umask is swapped for the length of the call, which can affect any concurrent file creation. On failure it wraps only ec.message(), so the caller cannot tell which component broke. I'd rather not keep the umask trick, and create_directories takes no mode argument. So I'll add a small helper next to WritePrivateFile. It walks up from the target collecting every path that doesn't exist, stopping at the first one that does or at the root where parent_path equals itself. It then calls mkdir with kDirMode on each one from the top down. An EEXIST is ignored in case something else creates a level in the meantime. Any other errno becomes an ErrnoError naming "mkdir" and the path. A final is_directory check reports ENOTDIR if the target is still not a directory.

Directories that already exist are left alone. NarrowMode still runs on the target afterwards, as before. The error wrapper and op stay the same, and the message now carries the mkdir detail. Tests should check that a missing parent also ends up 0700. They should also check that a config dir placed under a regular file gives an error starting with "cannot create global config directory: mkdir ", with only the setupGlobalConfig op recorded.